The Scores rule kind, like the Mix kind, repeats the same no-op overrides: it always keeps a plan, never finds breaks or conflicts, and lists no rules. This boilerplate should live in one shared place, so that each kind states only what actually differs about it.

ScoresKind derives directly from RuleKindUnit. Its only real work is the kind() method and filling the per-row extra scores. Beyond that it overrides keeps to return true, makes findBreaks, madeByHand and findConflicts empty, and has rulesOf return an empty list. MixKind carries a word-for-word copy of those five overrides. Both are spreads that are evened as far as they go: always kept, never broken, never refused. I'm giving that shape a name, an intermediate base in the rule-kind header that derives from RuleKindUnit and supplies those defaults.

I'm not putting the defaults on RuleKindUnit itself. That would make the pure virtuals optional for every kind, and a new rule kind could silently skip break checking. With the named base, only spread kinds opt in. After the change, ScoresKind derives from SpreadKind, keeps kind() and its own filling of the extras, and drops the five overrides. Its behaviour should not change. A test should check that the Scores unit still keeps every assignment, reports no breaks, conflicts or hand-made breaks, and returns no rules for a row.